Today an encode reports only one kind of source damage: video frames that could not be read and were encoded as black pictures. It says nothing when a source file delivers less than it promises. Examples are an AVI cut short, whose header counts more frames or more sound than the file holds, an audio track that cannot be decoded, or packets that fail to decode. The user ends up with an output that is silently shorter or damaged.

These shortfalls should be reported the same way the black frames are: as warnings in a normal encode, and as a failure in a Strict encode. Where a shortfall is already known from the file headers, a Strict encode should fail before it begins instead of after all the work is done.

At the moment `Finish` builds one warning text when `blackFrames_ > 0`. It throws `EMPEGEncodeDriverError` with that text when `options_.Strict` is set and otherwise calls `host_.ShowWarning`. That is the only loss the run knows about. The readers now record what they could not deliver. The AVI plugin notes a header frame count larger than the frames it can read, short sound, and an undecodable audio stream. The DShow plugin notes lost streams and decode failures. `TMPEGEncodeJob_DataReader::SourceLosses()` gathers these as prefixed lines, keeps only the streams whose kind matters for the job, and drops duplicates. The driver has to show them.

I'll put a single `ReportLosses(lines)` between these lines and the host. It does nothing for an empty list. Without Strict, every line becomes a warning. With Strict, every line after the first becomes a warning and the first is thrown, so the user still sees the full picture even though the encode fails. I call it in two places. The first is `SetUp`, right after `reader_` is created and only when Strict is set, so a header-level loss stops the run before any output path is checked or work is done. The second is `Finish`, where I take `SourceLosses()` again, because decode failures only build up while reading, and add the black-frame line to the end. Putting that line last means a strict failure now leads with the first source loss instead of the black frames, and the black-frame text is shown as a warning.

In a non-strict run, losses already known at `SetUp` are not shown there. They come out once, in `Finish`, which avoids duplicate warnings. A strict run that passes `SetUp` will report, at `Finish`, only losses found during the read. Tests should cover these cases. A truncated AVI under Strict fails in `SetUp` with the header message. Without Strict the same file gives warnings at the end. Several losses under Strict give n−1 warnings and one error. With no losses and no black frames, nothing is reported.